Two benchmark fixtures, the national installation and the single-prefecture register, each carry their own copy of the same plumbing. Each makes a temporary root folder, builds working values on it, removes the folder on destruction, exposes the working values, and writes the encoded competitors with their count before closing the register. The duplication should go, so that a future benchmark can get a disposable installation and a stored register without copying this code a third time.

Both fixtures do the same setup today. Each builds its WorkingValues member from platform::Drives over a root that a private makeRoot() creates. makeRoot() calls bench::makeTempRoot() and assigns m_root as a side effect, so that it runs inside the member initializer. Both destructors call remove_all with an error_code so that teardown never throws. Both define the same wv() accessor. Both end register generation with the same four steps: writeRange at kFirstRecordOffset + 1, set registerCount, WriteRegisterCount, and close.

I'll move this into the shared bench header as a base class holding m_root and m_wv as protected members. That way the fixtures keep writing m_root / "data" and m_wv unchanged. I'll also add a free function for the four register steps. Declaration order matters here. m_root must be declared before m_wv so that makeTempRoot() runs first and Drives sees a valid path. That also lets the makeRoot() trick go away. The base deletes copying, since a copy would remove the folder twice. A free function seems better than a base-class method for storing the register, because it only needs a WorkingValues. The header then needs Drives.h, Store.h, WorkingValues.h and system_error.

Both fixture classes then derive from the base and drop their own constructor initializers, destructors, accessors and private members. The Register fixture still rebuilds indexes and copies the pristine files after storing, in the same order as before. The benchmarks themselves should run as before. The test that matters is that the temporary folder is still gone once each fixture is destroyed.